The editor's dialog interface now asks for free text (with cancel) and for choosing a folder, but the scripted test double can't answer either. So tests of commands that prompt for a name or a directory can't be written. The fake should handle both prompts the way it already handles file names and list choices.

The test fake already scripts its answers. It pops file names from one queue and list choices from `choices`, and it records `messages` and what it `offered`. The interface is gaining `AskText` and `ChooseFolder`, and the Qt implementation provides them. Once those overrides exist, the fake has to implement them too, or tests cannot drive code that calls them. For text, I am adding a `texts` deque. Each call records the question in `questions` and returns the front entry. An empty queue returns `std::nullopt`, which mirrors the user pressing Cancel. I ignore the initial value, because tests script the final answer directly.

For folders, a separate queue would be more bookkeeping than it is worth. Routing through `OpenFileName` reuses the file-name queue, so whatever that returns when empty stands in for a cancelled folder choice. The Qt version returns an empty path on cancel, and it's worth confirming the file-name fallback matches. Tests should check that a scripted text arrives untrimmed as given, that running out of texts gives nullopt, and that the question is recorded.